The parser builds dict displays and mapping patterns with the same hand-written loop. It splits key/value pairs off the scratch stack into two arena arrays. Any fix to one copy has to be repeated in the other. I want one shared routine so both constructs stay consistent.

Today parse_mapping_pattern and parse_brace_display both push nodes onto scratch_ two at a time. Each one then works out the pair count from the scratch size since `from` and allocates two arena arrays. It copies even and odd slots into them, resizes scratch_ back to `from`, and wraps the arrays in NodeList. One copy computes the size through mark(), the other uses scratch_.size(), and otherwise they are the same. Next to the existing helper that returns positional and keyword lists, I'll add a private Parser member that returns a pair of NodeLists. Both call sites then assign it with std::tie. I prefer this over a generic splitter because pairs are the only case. The helper handles an odd count by flooring it, so any stray trailing node is discarded, just as the old loops did. A mapping pattern's rest is stored on the node and is probably never pushed onto scratch, but that needs a look. Tests should parse dicts and mapping patterns, empty and non-empty, and check that keys and values line up and that scratch_ is restored.